Validating RETURN or WITH followed by ORDER BY is slower than it should be. Each time the projected names are laid over the current scope, every name's label or type list is copied, then undone afterwards. Queries with wide projections pay for this every time. I want sort keys checked against the projected names without that copying, and the scope must come back exactly as it was.

Today on_overlay takes a checkpoint, calls bind_copy for every projected entry, runs the check, and rolls back. Each projected name therefore duplicates its NameList into scope_ and writes to the change log, only to be thrown away. I will give Scope a pair of operations instead. overlay(over) swaps the name list into the existing entry when the name is already bound, and marks the entry in `over` overlaid. When the name is new, it adds an entry with a copy. remove_overlay(over) walks the entries in reverse. Overlaid entries swap their lists back; new entries are erased through raw_erase. I go in reverse probably because erasing in the opposite order of adding keeps the remaining indices valid.

While the overlay is in place, `over` holds the hidden lists, so it must not be read. on_overlay therefore takes a non-const Scope. Like shadowing, none of this is recorded for checkpoints, so nothing inside the check may roll back across it; that still needs a look. Alias uniqueness is checked before projecting, so there should be no duplicate names in `over`, but that deserves confirming. Tests should cover an ORDER BY that uses an alias hiding a bound variable with different labels, a mix of new and hiding names, and that the original bindings are intact after the clause.